The driver refuses parameter arrays. It rejects a parameter-set size above 1, and setting SQL_DESC_ARRAY_SIZE on an application descriptor never keeps the value. Applications that bind arrays of parameter sets cannot run. The APD, and any explicit descriptor that no statement fetches through, should accept and keep an array size. A fetching ARD stays at one row, and a size of 0 should still be refused with a warning.

Today set_header handles SQL_DESC_ARRAY_SIZE on an application descriptor the same way for every value other than 1. It adds option_changed to the diagnostics and does not store the size. It also still returns SQL_SUCCESS, which is odd after a warning has been recorded. On top of that, execution runs refuse_parameter_set_size, so HYC00 is raised for any set size above 1. To support arrays, I need to tell a descriptor that fetches rows apart from one that carries parameters. A descriptor owned by a statement serves rows when it is that statement's implicit_ard. An explicit descriptor serves rows when some statement on the connection has it as current_ard. In those cases, and also for a size of 0, I keep the existing size and return SQL_SUCCESS_WITH_INFO. Otherwise I store the size in array_size. Implementation descriptors, and any request for a size of 1, return success without a warning.

The refusal has to go away. rewrite_sql_text and parameter_value_text then take a set index, and each pointer is shifted by parameter_set_shift. That shift is the set index times the whole structure size for row-wise binding, or times the element size for column-wise binding, where a length or indicator is one SQLLEN. The test should set 5 on the APD and on an explicit descriptor and read 5 back. Setting 0 should then return SQL_SUCCESS_WITH_INFO and leave the size at 5.